When a spin edit's precision is high enough to use the general number form, it shows only 6 significant digits. A value like -1234567.891 is shown rounded, so wide ranges such as the class limits of a thematic map do not show what they hold. The general form should keep 15 significant digits. It should also write exponents the way the rest of the product writes general floats, for example 1E20.

Today FormatValue sends the general case (Precision at or above kGeneralFromPrecision) through NumberText with std::chars_format::general and precision 6. That rounds to six significant digits and gives C-style exponents like "1e+20". The same NumberText serves FixedText by passing the fixed format, and it replaces '.' with Regional().decimalSeparator. I can't just raise the 6 to 15 in to_chars: the exponent would still read "1e+20". The form we want matches the shared FloatToTextGeneral helper, which takes the separator and a digit count. So I call it with Regional().decimalSeparator and 15, and NumberText can fold back into FixedText, since fixed is then its only caller. Its buffer comment about 309 integer digits and 14 decimals stays true for fixed text.

Fifteen digits is enough to keep 0.1 as "0.1" rather than showing binary noise, and it still keeps values like -1234567.891 whole. I still need to check that FloatToTextGeneral drops trailing zeros and that ReadText parses "1E20" back. The test table should cover 1e20 giving "1E20", -1234567.891 and 0.1 at precision 15, and each should read back to the same value.